When an effect is switched in a playing graph, the dry path goes silent twice. It drops out for the voice changer's latency at the hand-over, which is expected. Then it drops out again a few milliseconds into the new effect. This happens when the same effect is loaded again, when the voice changer sits under another node, and when a voice effect follows a plain one. Each switch should restart the dry path exactly once, at the hand-over, and the voice changer's path should never go silent. Tests should hold this in place for all three kinds of switch.

Today the latency test builds its documents with `parallelPaths`, which always places the voice changer at node 7. It checks the graph's latency and arrival times right after `loadPlainDocument` returns. Those checks only hold while the whole rebuild happens inside the load. I am about to make the graph build the new effect's rendering once, in a deferred step posted to the message loop. After that, the existing test has to run the posted messages before it asserts, so I add `testloop::runPosted()` after the load. The effect-switch test and the `switchTo` benchmark need the same step, or they would measure a graph that has not handed over yet.

The cause, as I understand it: the framework's graph rebuilds its rendering whenever its topology changes. Every new rendering starts its delay lines empty, and those delay lines are what align the dry path with the voice changer. A load that removes, adds and reconnects nodes probably triggers several rebuilds. If audio blocks run between them, the later rebuild empties the dry path's alignment again after the new effect has already started, and the output goes silent a second time. Coalescing the rebuilds into one deferred rebuild means there is only one empty start.

To test this I need documents beyond the fixed one. I generalize the builder into `document(nodes, connections)`. `parallelPaths` gets a `voiceUid` parameter, and a `plainPath` sends the microphone straight to both outputs. That gives three switches: the same document again, the voice changer under node 8 instead of 7, and plain to voice. The node 8 case matters because a changed node ID is a real topology change, while reloading the same document might not look like one.

The harness plays a steady sine on the microphone one block at a time. After each block it runs the message loop twice, the way an application would between callbacks, because messages posted in the first round run in the second. It treats a run of 48 exact zeros on a channel as one silence. The tone's step is small and it never hits exact zero twice in a row, so only a real gap trips the counter. After the switch, output 0 (through the voice changer) must show no silence, and output 1 (the dry path) must show exactly one. The last block must also be the tone delayed by 300 samples on both outputs, and before the switch the tone must be delayed by the old document's latency.

Silence counts alone are not enough. In a real application the audio thread runs on its own and could play a block between two rebuilds in the same message round, and a test that only plays between rounds would miss that. So I also count rebuilds directly. The graph informs its I/O nodes at each rebuild, so a listener on node 2's processor, counting `audioProcessorChanged` calls, sees every one. It is attached after the load returns and must see exactly one rebuild while the next sixteen blocks play. That single rebuild is the deferred hand-over, and it means nothing rebuilds again afterwards.

Each case gets a fresh `PluginGraph` with its own callback lock, prepared at 48 kHz with 480-sample blocks. `SCOPED_TRACE` names the case, so a failure shows which kind of switch broke.